The check for whether a weight-set row holds the five weights currently in use is written out twice, once in the generation-settings form and once in the weight-set positioning code. The two copies can drift apart. I want one shared definition that both places use, with behaviour unchanged.

Today SituarEnPesosEnUso in the form and SituarConjuntoPesos in the engine each define the same local lambda. It compares the current row's HUECOS, PROHIB, PREFER, ALTER and PONDER integers against PesoHuecos, PesoProhib, PesoPrefer, PesoAlter and PesoPonder. Adding a sixth weight, or renaming a field, means editing both copies, and missing one would leave the form selecting a different row than the engine appends or finds. The fix is to put the comparison in the engine next to LeerPesosConfGen, declare it in the controlgen header, and have both loops call it.

I make it take a const TTabla reference. That depends on FieldByName and AsInteger being callable on a const table, which still needs a check. The form file then needs the controlgen include. Behaviour stays the same: the form still goes back to the first row when nothing matches, and the engine still appends a row. A test should pin down both of those paths, with a matching row and with no match, plus a row that differs in only one weight.